The colour chooser's drop-down opens the "More colours" dialog when nobody asked for it. If the list is open and the pointer merely rests on the "More colours" entry when the list is dismissed (Escape, a click elsewhere, or the window closing), the colour dialog still pops up. It should open only when the user actually chooses that entry, or moves onto it with a key while the list is shut. A cancelled list should leave the previously chosen colour shown and in effect. The combo-box height fitting, now written out twice, should also live in one shared place.

Today onListCommand copies the entry's colour into state.colour on CBN_SELCHANGE for an ordinary entry. For the "more" entry it calls pickMoreColours on CBN_CLOSEUP, or on CBN_SELCHANGE when CB_GETDROPPEDSTATE says the list is shut. The trouble is CBN_CLOSEUP: it fires however the list closes. While the list is open, hovering moves the current selection, so a cancel with the pointer over "More colours" leaves CB_GETCURSEL on that entry and the dialog opens. Closing the window while the list is dropped does the same.

The combo box already tells choice apart from dismissal: CBN_SELENDOK means the user committed, CBN_SELENDCANCEL means they backed out. So I'll switch on the code. SELCHANGE on an ordinary entry still updates the colour, and on "more" it opens the dialog only when the list is not dropped, which is the keyboard case. SELENDOK on "more" opens the dialog. SELENDCANCEL on "more" calls selectColour with state.colour so the field goes back to the real colour. On an ordinary entry it takes that entry's colour, keeping state in step with what the field shows. I'd rather not keep CBN_CLOSEUP and check the drop state, because by close-up that information is gone.

There is a re-entrancy edge. pickMoreColours runs a modal dialog and then reselects, and that can raise further notifications from the list while it is running. So onListCommand returns early while state.picking is set. I still need to check that pickMoreColours sets and clears that flag around the dialog, and add the field to State if it is not there. SELENDOK followed by its own SELCHANGE must not open the dialog twice. With the list dropped, SELCHANGE does nothing for "more", which should cover this, but it needs checking.

Separately, the chooser's WM_CREATE computes the closed field's height inline, and main_window has a fitComboHeight doing the same arithmetic. I'll move that into a shared combo_box header and call it from both. main_window loses its local copy, and whatever item-height helper it needs comes from the shared header too.

Tests should pin down four things: dismissing a dropped list over "More colours" opens no dialog and restores the old selection; a click or Enter on it opens the dialog once; an arrow key onto it with the list shut opens it; and ordinary entries still set the colour.